Text typed into the box is converted to GBK before the document is built, and GBK has no code for many characters: rarer CJK ideographs, most other scripts' letters, emoji and anything outside the Basic Multilingual Plane. Each of these becomes a '?' and the conversion is flagged inexact, so links holding them are mangled. The system's text encoding is now GB18030, GBK's superset, which covers every Unicode scalar value except a few private-use characters. The box's text should be convertible to GB18030 so such characters survive. GBK conversion stays available, and bytes read back are decoded as GB18030.

Today `QStringToGbk` walks the UTF-16 units with an eight-at-a-time ASCII fast path. It turns CR, LF and the line and paragraph separators into line breaks and looks every other BMP character up through `CodeOf`. That is a lazily filled table of 0x10000 `GbkCode` entries, each holding at most two bytes and filled by `Utf8ToGbk` on first use. Surrogate pairs go through `GbkWriter::Supplementary`, which calls `Utf8ToGbk` afresh every time and is not cached. The writer allocates two bytes per unit, plus one, up front and writes through a raw pointer. That is enough for GBK, where a BMP character never takes more than two bytes and a pair never more than four.

GB18030 breaks that sizing assumption. Characters GBK lacks take four bytes, including many single BMP units, so one unit can now need four bytes. I want a second conversion into GB18030 next to the GBK one, sharing the same loop. The per-character caching still holds, because GB18030 is stateless just like GBK, so converting one character at a time gives the same bytes as converting the whole text. I turn the table into a `CodeTable` that takes the encode function, either `Utf8ToGbk` or the core's `Utf8ToText`, with one static table per encoding, because the codes differ. Entries widen to four bytes. Supplementary characters go into an `unordered_map` keyed by both units, since they are few and a dense table would be wasteful. For the lookup I build a `QString` of the character and use `toStdString`. That covers single units and pairs alike, and the local `Utf8Of` helper can go.

For the buffer, I considered sizing four bytes per unit up front, but that doubles the allocation for the common case of ASCII and GBK text. Instead the writer keeps the two-per-unit start, with four bytes of slack in place of the old one, and tracks a size and capacity. The invariant is that capacity stays at least the size plus two bytes per remaining unit. ASCII and two-byte codes keep it. When a code is longer than two bytes and the capacity falls short of the size, plus four, plus two per unit left from this character on, `Code` grows the buffer to at least that, or to one and a half times the old capacity if that is larger. After writing four bytes for one unit the invariant holds again. A pair spends four bytes on two units, which the invariant already reserves, so it passes zero remaining units and never triggers growth. Growth copies with `memcpy` into a buffer made with `make_unique_for_overwrite`.

Edge cases stay as they were. Lone surrogates become placeholders. A lookup that fails, returns nothing, or returns more than four bytes gives a length of zero and so a placeholder, and clears `exact`. In GB18030 that is only the few private-use characters the converter lacks. The ASCII fast path writes at `buffer_.get() + size_`, which the invariant keeps in room.

`GbkToQString` moves to `TextToUtf8`, so bytes coming back are read as GB18030. GBK bytes keep their meaning under that encoding, and the header says a lone 0x80 reads as the euro sign. The header needs a declaration for the new entry point. The caller that builds the document from the box probably needs switching to it, which I still need to check.

Tests should cover the following. A long text with many BMP characters that take four bytes in GB18030 must grow the buffer more than once and still come out exact and byte-identical to one whole-text conversion. An emoji or CJK Extension B character must convert, and a repeat must hit the cached entry. A private-use character GB18030 lacks must give '?' and exact false. The GBK output for existing inputs must be unchanged, and round trips through `GbkToQString` must give the text back.